The DIB section tests have grown into a long file that re-checks things other suites already cover: header fields, size-mismatched and overlapping blits, picture import, the full clipboard message flow and the random generator. They are slow to read and break for reasons unrelated to the DIB section. I want a shorter set of tests that keeps only what belongs to this class. That means scan-line padding and alignment, zeroed memory, bottom-up layout, failed creation and ClearUp, exact equal-size copies and no-op transfers. The clipboard test only needs to cover the paths that have no bridge or no screen.

Today the file checks several layers. The first test compares seven BITMAPINFOHEADER fields and hDib against expected values across widths and heights. Helpers Blues, Rows and OneToNine drive tests on blits between different sizes and overlapping within one surface. A FakePicture feeds CreateFromPicture. A fairly rich FakeBridge walks CopyToClipboard through the DIB message, a successful put, a refused put and a missing screen. RandomiseBits is tested in both colour and gray. A Random test pins SeedRandom, RandomAt, AdvanceRandom and the distribution of Rnd. Much of this is GDI emulation or random-generator behaviour rather than the DIB section itself, so I want to narrow the file.

The padding and alignment test loses its height column and the header comparison. I create every width with height 2 and keep BytesPerScanLine, a non-null hdc and the 64-byte alignment of DIBSectionBitsPtr. The stride table stays as it is: 1→4, 2→8, 3→12, 4→12, 5→16, 7→24. The ClearUp checks fold into the failed-create test, since both are about an empty object that still reports its size. After a double ClearUp, one tuple checks a null bits pointer, a null hdc, width 9 and stride 28. A later Create(2, 3) still has to succeed.

For transfers, I keep the exact equal-size copy test and replace the offset and empty-image tests with a single no-op test. The source is a 1×1 image with blue 4 and the destination is a zero 1×1. I blit from an empty object, blit into one, paint from one, and issue a non-SRCCOPY rop (0x00EE0086). The destination must still equal Bgr{} afterwards. That is stronger than the old version, which first wrote 4 through an offset blit and then checked it stayed 4. Now no write at all is allowed to happen. The size-mismatch, overlap and CreateFromPicture cases go. Whether equivalent coverage exists in the surface or picture tests still needs a look before I drop them.

The clipboard test has a different aim. The fake now reports no screen and counts every ShowMessage and PutBitmapOnClipboard call in lCalls. PutBitmapOnClipboard returns false, so a stray call could not pass anyway. Without a bridge, CopyToClipboard(false) must fail. With this bridge, both the bitmap and DIB forms must fail. After resetting the bridge, lCalls must be zero, which shows the missing screen stops the work before the message or any put. The comment states that the platform's clipboard tests cover the path with a bridge and a screen. I should confirm they really do, because this test no longer checks the message text or the top-left pixel handed over.

RandomiseBits is marked as a helper for experiments. I keep only the gray case: every pixel must have equal channels, and byte 21, the padding of a 7-wide row, keeps 0xA5. The colour branch and the whole Random test leave the file, and the mRandom include goes with them. If no other suite pins the seeding and addressing of the generator, that test should move rather than vanish. The colour tests still include mRandom, so that is probably where it fits.

TopLeftPixelIsInTheLastMemoryRow and NewPixelMemoryIsZero stay untouched. Related suites are being trimmed the same way, such as the filter Process helper and the colour worked examples, so this file should follow the same style.